Saving a run summary and saving a layout each repeat the same whole-or-nothing file write: write to a temporary file, rename it over the target, and report why on failure. The two copies can drift apart. Both should share one such routine, with the same outcome as today.

Today saveRunSummary opens a QSaveFile, writes the indented JSON, checks that the byte count matches, and commits. On failure it captures errorString, calls cancelWriting, and returns the reason. saveLayoutFile in the layout file code does exactly the same steps, except that it wraps the reason in its Japanese cannotWrite and notSaved texts. I am moving the shared part into files/save_file.h as saveFileWhole, which takes the path and the bytes and returns an optional error string. The summary saver then becomes a single call returning that result, and the layout saver keeps its message wrapping around *failure.

The point to preserve is that errorString is read before cancelWriting, so the reason is not lost. The byte-count check also still counts as a failure. The QSaveFile include moves out of both callers, and the comment on saveLayoutFile in its header should point at the new routine. Tests should check that a successful save returns nothing and writes the full JSON. They should also check that saving into a folder that does not exist returns a non-empty reason and leaves no file behind.